The test checking that Arabic uninstall message boxes read right to left, and Hebrew and English ones do not, only covers the two OK/Cancel questions: the close question and the restart question. The plain OK box is not covered. That box is shown when uninstalling is refused because the scanner program is running. An RTL regression in that box could therefore slip through. The test should also bring up that refusal in each language and check its style bits, in the order the boxes appear.

Today, each language case opens the wizard with only a language and a library. It cancels the close question, runs the full uninstall and cancels the restart question. It then asserts that g_boxStyles holds exactly two entries, each MB_OKCANCEL combined with the case's bits. The refusal box that appears when the scanner program's mutex exists never shows up, so its style is never recorded.

To make it appear, I create a mutex with a name unique to this test, built with UniqueName from a "VxWizRtl" prefix. I pass its narrowed name to Open as the TwainMutex element of the create-folder argument, along with "1". I think the wizard then reads that name when it checks for the scanner program. I create the mutex fresh in each iteration, before Open. After cancelling the close question, I press OK on the confirm page. The wizard should refuse with an MB_OK box, and I wait until the answerer has seen two boxes. I must close the handle before RunFullUninstall, or the real uninstall would be refused as well.

The assertion becomes a single vector comparison of three entries in order: MB_OKCANCEL, then MB_OK, then MB_OKCANCEL, each OR'd with c.bits. Comparing the whole vector pins both the count and the order, and it gives a clearer failure message than indexing entries one by one. Hebrew and English must show no RTL bits on the refusal box either. The box-answerer helpers no longer need to record the box's extended style or the static text's style, so those fields go away in the helper files.